The variant shifts live in two places. AppState keeps its own copy in variantOffsets, and the loaded save keeps another. SaveFile::adopt copies one into the other by hand, and the catalogue load has also set them. The shifts should follow the current variant alone, so the copies cannot drift apart.

Today SaveFile::adopt sets currentVariant and then writes the four shifts from image_.shifts() into state_.variantOffsets[0..3]. SaveImage also stores a shifts_ member, and its Measure struct carries shifts too. That gives three stores that must all agree with variant_. The comment in adopt already says the offsets in force match the loaded save whether or not there is a catalogue. That is really saying the shifts are a function of the variant. So instead of guarding the copy, I would derive the shifts: SaveImage::shifts() returns shiftsFor(variant_), AppState exposes shifts() from currentVariant, and layout::shiftsOf simply forwards to it.

With that done, adopt only needs to set currentVariant, reload the catalogue and rebuild the lists. The copy lines go away, and I fold the comment into one about the variant. The variantOffsets field is probably dropped from AppState, so every reader of it still needs checking. Tests that compared variantOffsets change to match. The refused-open test keeps its currentVariant check. The catalogue tests become a parameterised check that shiftA through shiftD follow currentVariant: Halvet gives zeros, and Ostrel or any other nonzero variant gives 0, 400, 800, 800.